When any slot connected to a database event alert throws, the exception leaves the event loop and the whole program ends. A window whose reaction fails should not take the application down. Other listeners, and later event alerts, should still be delivered.

Right now, when EventListener::delivered sees a changed count for a name, it emits eventAlert with no guard. Qt slots run directly inside that emit, so an exception from any connected slot goes back through delivered and into the event loop, and the program ends. TDM::IBEvents1EventAlert already wraps each of its own steps in a try block. Its comment says nothing may leave it, but that only covers TDM's own slot. Any other slot connected to eventAlert is unguarded. So I'll catch std::exception around each emit inside the loop over m_names. One name whose reaction fails then doesn't stop the later names from being emitted. I'll also reword the TDM comment so it describes only what that lambda is for, which is letting each step run on its own.

The test should connect a counting slot and a throwing slot to dm->IBEvents1. It then changes KITAP twice from a second connection and waits for the count to rise each time. Seeing the count rise after the first throw shows the program survives and the listener keeps delivering.